The change history can only be had as fully worded rows, so a screen that shows a page of a long history still puts every selected record into words first. The CSV export also wants the operation's plain name and the number of the undone change as separate columns. Today both are folded into one text, "元に戻す（n）: …". I want a way to get the selected records, newest first, without wording them, and which ones are damaged. Each worded row should also carry the bare operation name and the undone change's number alongside the combined text.

Today SelectHistory does everything in one pass. It builds a std::set of the sequences named in history.Damage, walks history.Records from newest to oldest, applies the filter (line, day range, operation), and calls DescribeHistoryRecord on every match. DescribeHistoryRecord writes the operation name into row.Operation and, when UndoOf is non-zero, prefixes it with the undo wording. Once that string is built, nothing on the row keeps the plain name or the undone number.

That causes two problems. A screen that scrolls through the history pays for wording records it may never show, because filtering and describing cannot be separated. The CSV side has columns for the operation and for 取消対象, but the row offers only the combined text, so it would have to take that string apart again.

I'll split SelectHistory into two steps. SelectHistoryRecords returns positions in history.Records, newest first. DamagedSequences returns the damaged sequence numbers in a sorted vector, so a caller can run std::binary_search on it, and the screen can keep the vector between pages. I use positions rather than copies or pointers because the caller already holds the HistoryContents, and an index stays cheap and plain. SelectHistory stays as a thin wrapper over the two, so its callers and DescribeHistory keep their results unchanged. The set was only a lookup, so it goes, and with it the set include. On the row, I add Action for the bare name and UndoOf for the number. Operation is then built from Action with the same prefix as before, so the table text does not move.

Edge cases. The reverse loop over size_t has to count down with i-- > 0 so an empty history yields nothing rather than wrapping around. Damage can name the same sequence twice, or name sequence 1 for a header fault when there are no records; a sorted vector with binary_search handles both without harm. The filter lambda itself is unchanged, so the day comparison and the rule that only cash book operations match a line stay as they were.

Tests should pin down that SelectHistoryRecords gives the same records in the same order as SelectHistory for several filters, including an empty history. They should check that DamagedSequences comes back sorted. For an undo record, they should check that Action holds only the name, UndoOf holds the number, and Operation still reads "元に戻す（n）: " followed by the name. The history command's CSV columns probably deserve a look too, to confirm they now read Action and UndoOf.